The application has no icon of its own. The window, the taskbar and any desktop launcher show a generic placeholder, which makes the flow-meter tool hard to pick out among other open programs. We want a proper application icon that says "flow meter over RS485" at a glance. It should be produced the same way the password field's eye icons already are: drawn at build time by the small icon-drawing tool into the output directory. That way no binary image has to be committed to the source tree.

The build already runs a tiny program that takes one directory argument and paints two images into it, show.png and hide.png. These are an open eye and a struck-through eye for the password field. If either save fails, it prints an error naming the directory and exits with 1. The file's header comment says the point is to keep binary images out of the repository. An application icon is just another image with the same constraint, so the natural home for it is this tool. A committed PNG or SVG would go against that stated aim.

I'll add a drawApplicationIcon function next to drawEye in the anonymous namespace. It draws a 256×256 ARGB32 premultiplied image, cleared to transparent and antialiased. The background is a rounded blue tile with a vertical gradient, inset 8 pixels. On it sits a dial: a light arc sweeping 220 degrees, a green band near the top end of the arc, and an amber needle from the dial's centre pointing into that band, with a filled hub. Beneath the dial, three horizontal coloured strokes stand for the wires of an RS485 line. 256 pixels is large enough that Qt can scale it down for the title bar and taskbar without looking muddy. The transparent corners outside the rounded tile matter, which is why the image is cleared before painting.

The save goes into the existing chain of && so a failure to write quorix-rs485.png behaves exactly like a failure to write the eyes: same message, exit code 1. The header comment gets updated to mention the application icon.

Elsewhere, the build rule that invokes this tool probably lists its outputs. That list needs quorix-rs485.png added so the file counts as a product and gets regenerated and installed. The resource file or install step, and the code that calls setWindowIcon or the desktop entry, also need a look so the new image is actually used. For testing, the icon is mostly visual. What's worth pinning down is that running the tool on a fresh directory produces all three files, that the new one loads as a 256×256 image, and that a corner pixel is fully transparent while the centre of the tile is not.